The code that writes FITS images (header bytes, cards, pixel data, raw file bytes) currently lives in the test support area, under the test helpers' namespace. A rendering tool outside the test suite now needs the same writer, and it should not depend on test-only code. The writer should become a shared component that both the tool and the tests use, while the test-only helpers, such as temporary directories and file reading, stay with the tests. The hostile-input tests and the other FITS and output tests must keep building and keep checking exactly what they check today.

Today the hostile-input tests build their fixtures with helpers from the `test` namespace. They use `test::FitsLayout`, `test::fits_header_bytes`, `test::write_fits` and `test::write_bytes` to make images and star lists. In the same namespace, `test::TempDir` gives them scratch folders, and `test::make_fifo` and `test::make_socket_file` make special files. The FITS helpers come from the test support writer header. That coupling is what I want to break, because a render tool outside the tests needs the writer.

I am moving the writer into the tool's own area, under a `render` namespace, and keeping `TempDir` behind as a test-only header. A simpler option would be to let the tool include the test support header directly. I don't want that, because the tool would then drag test-only code into a non-test build. A `using` alias in the test namespace would keep the old spellings working, but it would hide where the code now lives. I prefer to spell `render::` at each call site so the ownership is clear.

In this file, that means every use of `FitsLayout`, `fits_header_bytes`, `write_fits` and `write_bytes` becomes the `render::` form. That covers the FIFO/socket refusal test, the stars-out-names-an-input test, and the flat-image cases, including the 8192-side header that gets truncated out to full size. Everything else stays in `test::`: `TempDir`, the special-file makers, and `run_program_bounded` with `ProgramResult`. Because `TempDir` now has its own header, I include it explicitly here rather than relying on it arriving with the writer. I still need to check how this file currently gets the writer header. It is probably included transitively, maybe through the run fixture, and the include chain has to resolve to the new location.

The flat-image cases and the big-image header build `FitsLayout` with braced aggregate initializers. Those are positional: bitpix, axes, bzero, bscale, the two has-flags, then extra cards. The moved struct must keep exactly that member order and those defaults, or the cases would silently compile into different headers. The same goes for `fits_header_bytes`: the truncate arithmetic depends on the header size it returns, so its output has to stay byte-identical.

Other test files need the same treatment. The legacy-outputs tests switch `card`, `FitsLayout`, `write_fits` and `write_bytes` to `render::`. Their local `read_file` moves into a shared test helper and is pulled in with a `using`. The FITS image decoding tests and the header-update kill test change the same way, and each one includes the temp-dir header itself. The build rules probably need updating too: the tests must link the writer from its new home, and the old support header has to go so nothing keeps using it. That still needs a look.

No new test is needed, since this is a relocation. The existing suites are what should pin it down. They should build against the new header. The hostile-input cases should still see exit code 2 for flat images and keep the bounded-memory behaviour for the large image. The decoding tests should still read back the same pixel values and cards byte for byte, which confirms the moved writer produces unchanged files.